The image tracker release test keeps ticking the component (update and draw) after the SDK object has been destroyed. A real host ticks the component only while the SDK object lives. After that, only its camera may keep delivering frames. The test should model that contract, so it stops depending on the component tolerating ticks without an SDK.

Today pushOnly renders the shot, begins a recorder tick, bumps _frameId and notifies the camera module of the new frame. It then always calls _component->update() and draw(). The release test uses it for frames after destroySdk, so it exercises ticking a component whose SDK object is gone. That only works because doDisconnect clears the runtime bridge with setPlatformRuntimeInterface(nullptr). The contract I want is different: the host ticks the component only while the SDK lives, and the bridge stays set after disconnect. Under that contract, ticking after destruction is not a supported scenario.

I'll add a tickComponent parameter that defaults to true, so existing callers keep ticking. The frame push still always happens, because a live camera can keep delivering frames. The test passes false wherever the SDK is gone, and still checks that nothing is reported and that nothing leaks or races. The header comments and the test's opening comment need rewording to match.